A selector with `:not(...)` arguments nested inside one another is read recursively, once for each level, with no limit on depth. Mail from an untrusted source can nest them arbitrarily deep and make the reader go just as deep. Past a fixed depth, a selector should be treated as unknown rather than read further.

Today `SelectorReader`, on meeting `:not(...)`, splits the argument on commas outside brackets and builds a fresh inner reader for each alternative. That reader can meet another `:not` and do the same, so recursion depth follows the input's bracket nesting with no bound. I'll give the reader a `depth` that defaults to 0 and pass `depth_ + 1` to each inner reader. When `depth_ >= MaxBrackets` at a `:not`, it returns `Read::Unknown`. Unknown is the right answer rather than Invalid: Invalid would void the whole rule, while Unknown keeps the parts already read, which is what the reader's contract already promises.

The bound is the shared `MaxBrackets`, which the media query reader also uses, so both readers stop at the same depth. A counter carried through the recursion is simpler than scanning the argument for its deepest bracket first. Tests should cover three cases: a `:not` chain just within the bound that still reads, one just past it that reads as unknown, and a very deep chain that returns promptly.